The complex function is the only function that can own a collection of sub-functions. A new path type that combines other paths needs the same ownership, preparation order and nested save/load. Today that means copying the logic, which would let the two drift apart.

Today TComplexFunction derives straight from TFunction and does all the sub-function work itself. It owns a Ref<TFunctionCollection>, overrides Init, Cleanup, Prepare, Unprepare and RunPreparation, exposes GetSubFunctions and Functions(), and handles nested persistence in LoadNested and SaveNested. Only Calculate is specific to it. An arbitrary path function needs the same behaviour. It probably has to sit on a path-function base, not on plain TFunction, so deriving it from TComplexFunction would not fit. I am moving the holder logic into a class template, TSubFunctionHolder, parameterised on the base class. TComplexFunction becomes TSubFunctionHolder<TFunction> and keeps only Calculate. The path class can then use the same template and implement Calculate through a shared CalculateSubFunctions helper.

The header comment now points to the holder for the before, sub-function, after order of RunPreparation. Callers of Functions() and GetSubFunctions() still need a look, to confirm they resolve through the template. Tests should pin down three things for the complex function: sub-functions get it as their owner, RunPreparation keeps its order, and a save/load round trip keeps the nested collection. The path_arbitrary class should do the same.